When several callers size mounts at the same moment and share a hung mount, each caller still spends a thread of its own on it. Only one call to the measure is made, but every other caller parks a thread waiting for that call's answer. That thread counts against its pool and soon looks slow, so more threads get started. With many hung mounts and a few concurrent passes, threads pile up per caller. A hung mount should hold one thread no matter how many passes take it, and every pass should still size its healthy mounts and report the hung ones as late.

Today `size_mount` looks for a running call on the same mount ID and path in a vector. If it finds one, the sizing thread blocks on `state.changed` until that call returns or a pass marks it `held`, then copies its capacity. The measure is called only once, but the waiting thread is not free. It stays in `pass.running`, `threads_wanted` marks it slow once `patience` passes, and the pass starts another thread to refill the pool. So a second or third pass over the same hung mounts burns one thread per hung mount each, which is exactly what the sharing was meant to avoid.

I want a pass that meets a running call on its mount to register interest and move on. The call will hold a list of callbacks, and when the measure returns, the measuring thread hands the size to each one. The callback records the result in the waiting pass through a `hand_over` that fills `results` and `sized`, bumps `done` and rings `finished` if the pass is settled. On the waiting side, `size_mount` returns no size, and `next_mount` frees the running slot without recording anything, so the thread goes on to the next mount. I prefer this to keeping the condition variable and just not counting waiters against the pool. In that version each waiter is still a blocked host thread, and the pool arithmetic would lie about it. Once nobody blocks, the `returned` and `capacity` fields, the back reference to the caller's `MountToSize` and `changed` can all go. Running calls move into a map keyed by ID and path, shared with `warned`.

The callback captures a weak pointer to the pass. A pass that ended and whose threads have left should not be kept alive by a hung call that may never return. `hand_over` also ignores passes that are already over. The measuring thread removes its entry from the map and swaps out the awaiting list under the state mutex, then runs the callbacks outside it, since each one takes the pass mutex. If a call is already `held`, a newcomer takes late at once rather than waiting on something a pass has given up on.

`end_pass` has to change too. Mounts waiting on another pass's call have no entry in `pass.running`, so giving up only on running entries would leave their calls unmarked. Instead I walk every started mount below `pass.next` that is not `sized` and call `give_up_on`. That is a no-op when no call is running, and it keeps the once-a-minute warning dedupe. I also want `size()` to check held calls before the pass starts. Those mounts are marked late and left out, and only the rest go to the pass body, which I split into `run_pass`. The results are then mapped back to their original positions.

While restructuring, I'll start each pass with a pool of one thread and widen it to `pool_size` after the first wait. Ordinary mounts answer from cache quickly, so a full pool up front is wasted. `threads_wanted` then takes the pool as a parameter and clamps `pooled` so the subtraction cannot underflow.

A test should run several passes at once over many hung mounts plus one healthy one, with a thread starter that allows plenty of threads. Every pass should report the hung mounts late and the healthy one sized, and each hung path should see exactly one measure call. Counting started threads would probably pin the one-thread-per-hung-mount claim more directly.